The D3D9 vertex-shader path can gather lights only from lists the caller has already built, and the all-in-one nodes have no way to draw meshes through the generated vertex shaders at all; only the fixed-function callback exists. What is wanted is a render callback for those nodes that draws every mesh through the generated shaders, lit by whatever reaches the object in the current world. This makes shader-based rendering usable in practice and not only as a light-list building block.

Today the header only offers OvD3D9VertexShaderGatherLightList, which takes a lit-object description plus arrays of global and local lights. Nothing walks the current world to build those arrays, and OvD3D9DefaultRenderCallback is the only callback that draws, with a fixed-function pipeline. I add a gatherer that takes the object and its type (ovD3D9OBJECTATOMIC or a sector), finds the world through the engine's curWorld, and fills reusable vectors. It takes the global lights from world->globalLights. For an atomic it takes the local lights from the sector ties of the atomic, and only when the geometry is lit and has normals. For a sector it takes that sector's own ties. When the object is unlit or there is no world, only the ambient is written, with alpha 0 for prelit colours and 1 otherwise. I reuse the existing list function so the register order stays the same, and I don't write a second writer.

For drawing, I pull the index, stream and declaration binding out of the default callback into a shared helper, so both callbacks bind vertices the same way. The per-mesh draw sets no pixel shader and modulates texture by diffuse on stage 0, or falls back to diffuse alone. The callback derives the fog mode from the fog render states. I expose the block size the gatherer can write (ambient plus fifteen of each light kind) so callers can size the buffer. Tests should check the ambient-only case with no world, the prelit alpha, and that an atomic without normals gets no sector lights.